The "Export frames" menu item does nothing: its handler is an empty placeholder. Users need it to save the selected frames as picture files (GIF, JPEG, BMP or PNG). A single frame should go to the chosen name. Several should get numbered names, asking before any existing file is overwritten. Unsupported extensions should be refused with a message.

Today ExportFramesMenuClick holds only a comment, so choosing the menu item writes nothing. I want it to open a save dialog offering gif, jpg, bmp and png, and to remember the last name in a new member, exportFramesFileName_, so the dialog reopens with that name. When CurrentFrame is not -1, one frame is selected alone and the dialog's own overwrite prompt covers replacing the file. Otherwise I derive numbered names from the stem and extension, so anim.gif gives anim0.gif, anim1.gif and so on, walking Panels in strip order and skipping unselected ones. The dialog cannot ask about those numbered files, so the asking has to happen here.

That is why I split out WriteFrame with an ask flag. If ask is set and the file exists, it shows Yes/No/Cancel. Cancel returns false and stops the loop. No skips the file but still returns true, and the counter still advances, so later numbers stay stable. I check the extension once, before anything is written, so a bad name throws a message instead of silently exporting nothing. Tests should pin down the numbering, the skip on No, the stop on Cancel, and the refusal of an unsupported extension.